Several test files, and at least one form's source, do not match what our clang-format configuration produces. Some calls that fit on one line are split across several, some fit-on-one-line table initializers have one entry per line, trailing comments use uneven padding, and a constructor's initializer sits on its own line. Every time someone runs the formatter on these files, unrelated whitespace changes end up in their work, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test or form does.

The save tests in this file are laid out by hand in places. Several `EXPECT_EQ(count(...))` and `EXPECT_EQ(one(...))` calls break their SQL argument and the `{dao::Value(...)}` list onto separate lines even though both fit on the first line. The `CheckCase` table in `ChecksStopTheSaveBeforeAnyWrite` wraps some entries earlier than the formatter would. The `cases[]` table in `AdjustedPaymentsNeedDecembersIndex` has one short entry per line. In `PaymentFactors`, the comment after `factor("200305", "4")` is padded with extra spaces to line up with its neighbours. None of this changes behaviour. It only disagrees with the formatter, so running it produces churn.

The sibling files have the same problem: the assets tests, the tabload tests, the items tests, and the `FrmConsFac` form source. So this is a tree-wide cleanup. I don't want to write a hand-tuned style for one file. I'll take exactly what clang-format emits and accept its choices even where they look worse. One example is the table of short `{a, b, FinGrabar::...}` entries, which it bin-packs two per line and aligns into columns. I could fight that with `// clang-format off` guards or by reshaping the tables, but that would leave a special case for every future edit to work around. Matching the tool is the only state that stays stable.

The risky part is making sure nothing semantic moves. Wrapping or joining the arguments of calls and braced initializers is harmless. So is changing comment padding. One edge case in the tabload tests needs a look: the literal `"C\xf3" "digo"` is deliberately two adjacent literals. Joined into one, the hex escape would swallow the following `d` and change the byte written. The formatter only moves the second literal to its own line, so concatenation still keeps them separate. I'll check that it stays split. I'll also check that no string literal's contents get re-wrapped. Multi-line SQL strings, such as the `FrmConsFac` record source, should only be re-indented, with the same text in each piece.

Column placement also matters for the initializer tables. Each table should keep the same entries in the same order, because the loops iterate over them and report failures by their fields. The `CheckCase` entries carry a message constant, two integers, and a lambda. The rewrap only moves the lambda of the partial-date entry and the message constant of the `232 no RUC` entry up a line, so the aggregate initialization order is unchanged.

Beyond these files, other sources in the project probably carry the same drift. I should run the formatter over the whole tree rather than patching only what I happen to notice. I'll leave any configuration file as it is, since the goal is to conform to it, not to change it. If a CI format check exists, it should start passing once every file is clean.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test compiles and passes as it did before, and that running the formatter on these files afterwards produces no changes. That second check is what tells me the cleanup is complete and won't keep reappearing in unrelated work.